"zelvan diff" reads a clone's four kind folders too narrowly, and it fails in ways that make it unsafe with --prune. Files in subfolders are skipped, and so are extensions such as ".YAML". The .git/ folder is listed as ignored. A directory that is one level off compares against nothing instead of failing. If one file is bad, the run stops at that file and never reports the rest. A job without secrets cannot run at all when EnvVar names an unset variable.

The wanted behaviour is this. Every request file at any depth is read. A wrong directory is an error. All failing files are named. --prune only deletes a kind when nothing under its folder went unread.

Today readTree lists the top of the directory and, for each entry, checks whether it is a directory named exactly folderOf(k). It then lists the files directly inside that folder. Subfolders and non-request files go into tree.ignored, and so do top-level entries that are not kind folders, dotfiles included. isRequestFile compares ".yaml", ".yml" and ".json" with exact case. The files are read concurrently, and the first error in entry order fails the whole tree. Nothing records which kind folders existed or were only partly read. So a caller that prunes cannot tell "no file holds this object" apart from "the file holding it was never read", and an empty or wrong directory looks the same as a server that should be emptied.

I am splitting reading from failing. readWholeTree will return what it could read unless no kind folder exists or a folder cannot be walked. It tries every file and puts "<path>: <why>" into problems instead of stopping. readTree stays as a thin wrapper that fails through problemsError when problems is non-empty, so existing callers keep strict behaviour while diff can report everything at once. Options go into a ReadOptions struct with inFlight and compareUnset. I prefer that to piling more positional parameters onto the signature.

The walk becomes a recursive std::function over each kind folder, sorted by name at each level. The tree records two things per kind. Those are the cases where objects of the kind may be sitting unread, so pruning that kind must not happen. A symbolic link to an ancestor folder would recurse forever. I cap depth at kMaxDepth, 16, and fail with a message naming the folder instead of tracking visited paths, since no real tree is that deep. Top-level names starting with "." are passed over entirely. When no kind folder is present, I return a NoKindFolders error whose message lists the folders expected, so the command layer can map it to exit status 2.

Ordering needs attention. A per-directory sort does not match a sort of full shown paths. For example, "a/x.yaml" versus "a-b.yaml" come out differently because '/' sorts after '-'. So I sort the entries by shown path once the walk is done. The ignored list mixes top-level names and nested paths, so it is sorted at the end too, which keeps the header's promise that it is sorted. isRequestFile lowercases only the last five characters of the name, which is enough to hold any of the three extensions. It moves out of the anonymous namespace because other code will probably want it.

For unset variables, when compareUnset is false I pass readRequestFile a callback that returns unsetValue(name) and records the name in a std::set under a mutex, because files are read on several threads. The set gives sorted, deduplicated names for tree.unset. readRequestFile has to accept this third argument, and client::UnsetVariable has to exist. That part is in the client code and needs a look. Results go into a local vector first and are pushed to tree.files only when they succeeded, so failed slots leave no empty LocalFile behind.

Tests should pin down several things: nested files are read and appear in sorted shown order, ".YAML" is accepted, and .git/ is silently skipped. A stray file under a folder marks that kind skipped, and "Policies/" at the top marks Policy skipped while leaving present false. A directory with no kind folders gives NoKindFolders. Two bad files both appear in problems while readTree still fails. A too-deep or looping tree fails once it goes past depth 16. Finally, unset variables are collected once each when compareUnset is off.